When players meet through a room on the room server, a joiner can already fall back to the server's relay to reach the host. The links between joiners themselves have no such fallback, though. If two joiners sit behind home routers that do not let each other's call in, the lobby never finishes linking and the match cannot start. A joiner in a room should reach every other joiner, directly when possible and through the room server otherwise. Each machine in a room should also tell the player, for each link, whether it is direct or goes through the server.

Today, when the host starts, `JoinLobby` connects to every other joiner and moves to `Phase::kLinking`. The later machine of each pair is the caller; the earlier one only sends a single punch datagram through `OpenRouterTowards`. The idea is that its router then lets the caller's packets in. That is one datagram, sent once, from one side only. If it is lost, or if both routers are strict, the link never comes up. `Link()` then just keeps waiting, or gives up through whatever limit applies, and a room player has no way round it. `JoinLobby` also knows nothing about the room: it gets an endpoint, the host's address and a player count, but no room ticket. So it could not ask the server for anything even if it wanted to.

I want `Lobby::Join` to take an optional `RoomTicket` and pass it to `JoinLobby`. `RoomJoin::TakeLobby` already builds one through `Ticket()`, which now also writes its requests. Having a ticket is what tells the lobby it is in a room, so I keep an `inRoom_` flag beside it. The work of keeping a pair open belongs in its own object, `JoinerLinks`. It punches from both sides repeatedly until the pair is linked and, in a room, asks the server for a pair relay (the new `kPairAsk` / `kPairRelay` exchange) when a direct link does not appear. I could have grown `OpenRouterTowards` into a timer loop inside the lobby, but retries, relay asks and their failures are a state machine of their own. The lobby should only react to what that machine reports.

The lobby's side stays small. In `Call`, every resolvable peer other than this machine is handed to `links_.Open`, not just the higher-numbered ones, since both ends need to keep their routers open. Each `Update` runs `ServiceLinks`. For any machine whose link the relay has just taken over, the caller drops its pending connection with `DisconnectNow` and calls again at `links_.CallAddress(m)`. The caller is the later machine, so that means `m < localMachine_`, and only while the pair is not yet `linked_`. The earlier side does nothing more, because the relayed call simply arrives at it as a `Meet`. If `JoinerLinks` reports a failure while linking, the lobby fails with that text.

There are a few edge cases. A link that comes up directly while the relay answer is still on its way must not be torn down, hence the `linked_[m]` check. A peer whose address does not resolve gets no link entry at all. When the lobby goes back to waiting, `links_.Clear()` has to run alongside `ForgetProbes()`, so that the next start does not keep punching at stale peers. Without a ticket the lobby should behave as a plain joiner, and no notes are written.

For the player, `NoteLink` adds a line for each link as it comes up on either side: on the caller when the answer arrives, and on the callee in `OnMeet`. The line reads "por el servidor" or "directo", depending on `links_.Relayed(m)`, and is written only in a room. The room server also needs work: it must handle `kPairAsk`, open a relay port per pair, and count relay ports against the open-files limit. Those are separate pieces. `ReadIpPort` also has to leave the anonymous namespace so the pair ask can carry the other joiner's address.

Tests should pin down the following. A pair ask returns a relay port, and datagrams pass both ways through it with the right source ports. In the lobby, both sides of a pair punch more than once. A relay takeover makes only the later machine re-call, and only while the pair is unlinked. A relay failure while linking fails the lobby. The link notes name the right machine and the right path.